Reading a command line from standard input costs one system call per byte. When input comes from a file or a pipe, such as a script or a very long line of several megabytes, this is needlessly slow. Lines should be read in larger pieces wherever the input allows it. The existing guarantee must hold: no byte after the returned line's newline may be taken, because the line editor, a script's "pull" and programs the session starts all read the same standard input. Space skipping, echo, over-long line refusal and interrupt checks must behave as they do now.

Today `read_bounded` gets its bytes from `read_byte`, which calls `read(2)` on standard input for a single byte and retries on `EINTR`. The loop acts on each character in turn. It stops at a newline. It appends to `echo` while that is under `2 * max`. It skips leading spaces when `skip_spaces` is set. It marks the line as over once `buf` reaches `max`, and while over it discards bytes and polls `kaqsig()`. This is correct, and it never reads past the newline, but a line of millions of characters costs millions of system calls.

A plain buffered read cannot be used, because anything read past the newline would be taken from the other readers of standard input. So the bytes have to be looked at before they are consumed, and how to do that depends on what standard input is. For a regular file where `lseek` works, I can read a piece of up to 64 KiB, find the first newline with `memchr`, and seek back by the excess. For a FIFO, `tee(2)` duplicates what is waiting into a private pipe without consuming it. I read that copy to find the newline and then read exactly that many bytes from standard input. Anything else, such as a terminal or a socket, keeps the single-byte path. I considered a process-wide read-ahead buffer instead, but every other reader would then have to go through it, so peeking is the narrower change.

The kind of input is checked again at the start of every line, because standard input may be swapped with `dup2` between calls. The private pipe is created once, lazily, with `O_CLOEXEC`, so programs the session starts do not inherit it. Each `tee` copy is drained completely before the next one, so the private pipe starts empty on every call. If `tee` fails, for example because this pipe does not support it, or if the copy cannot be read back, the piece reader reports that. The kind is then downgraded to `other` for the rest of that line, and reading goes on a byte at a time. `tee` returning 0 means end of input. When no data is waiting, `tee` probably blocks just as `read` would.

Moving to pieces means the per-character logic has to be rewritten per piece. Leading spaces may run across piece boundaries, so `started` stays false while a whole piece is spaces. The echo still receives the leading spaces and is capped at `2 * max`. The line buffer takes as much as fits in `max - buf.size()`, and the line becomes over when the piece holds more than that. A piece ends at a newline or wherever the bytes read stop, so I strip the trailing newline before copying and return there. While over, `kaqsig()` is now checked once per piece instead of once per byte. That should still respond quickly enough.

The piece buffer is a static 64 KiB array, which keeps it off the stack. I need `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>` and `<cstring>`. `pipe2` and `tee` are Linux calls, which probably matters for portability and needs a look.

The test should make standard input a pipe fed by a writer thread in chunks that do not line up with line ends. It should include a leading-space line, a line of several megabytes that is refused whole, lines read through `karawln` with exact limits, and a trailing tail with no newline. Afterwards, reading the pipe directly must yield exactly that tail. That pins down the rule that nothing past the last returned newline is consumed.